Every picture plugin's information export repeats the same boilerplate: a stack buffer, opening a file cursor at the offset, reading the header, closing the cursor and cleaning up on failure. MAG also has to free its comment block by hand. The TGA plugin's information call should share one common path with the other formats, so that opening, closing and cleanup behave the same everywhere.

Today ReadTgaPictureInfo does everything itself. It declares an INFO_BUFFER_SIZE buffer and a FileCursor, opens the cursor at the offset and returns early on failure. It reads the TgaHeader, closes the cursor, rejects unknown image types with RESULT_UNKNOWN_FORMAT, then stores width, height and pixel depth. PCX and MAG repeat the same shape, and MAG also frees its comment text on failure. The decode path already has RunDecodeFrame, so the natural fix is a matching information frame, RunInfoFrame. It owns the cursor, the buffer and an optional text block. It opens the file, calls a per-format reader, closes the file, and frees the text when the result is not RESULT_OK.

For TGA I keep only the format logic in a static ReadTgaInfo that works on frame->cursor. The file is now closed after the format check instead of before it. That is harmless, because the result is the same and the file is still closed on every path. TGA passes no text, so the info text stays 0. A test should pin down that TGA info results and error codes are unchanged and that no blocks are left over afterwards.